In the Open comm port configuration dialog, the "All files" choice in the type list does not show files that have no extension. On Linux many files have none, so a configuration saved without the .ccf ending cannot be picked from it. "All files" should list every file, with or without an extension.

Today MakeOpenProjectDialog offers two name filters: "Comm configuration file (*.ccf)" and "All files (*.*)". The second pattern needs a dot in the name. That carries a Windows habit over, where "*.*" is read as "everything". On Linux it hides a file called "modem", and the user has no way to choose such a file from that filter. The fix is to change the pattern to "*" and keep the label. I leave defaultSuffix as "ccf", and the file and accept modes stay as they are, because those are separate concerns. The save dialog probably lists the same filters and needs a look too.

The dialog test should pin down the exact filter list. Checking only the string is weak, so I also want to test what the pattern matches. Converting "*" with QRegularExpression::wildcardToRegularExpression, the pattern should match "modem.ccf", a bare "modem", and an upper-case "CONFIG.INI". The file needs the QRegularExpression include for this.